Name-key folding (case and accent folding of last names and "contains" keys) and the bounded gzip reader live only inside the server. Other parts of the project need exactly the same behaviour: the same folded keys, so searches built elsewhere match what the server stores, and the same careful gzip handling. They should not carry their own copies that could drift apart. Both pieces should move into a shared place that the server and other parts can use. The server should keep behaving as it does today, and the tests should follow the code to wherever it now lives.

Today the server test file includes the server-local gunzip and name-keys headers. It tests them directly. ServerGunzip checks that a gzipped 100000-byte text inflates and that two concatenated members inflate as one. It checks that truncated input, a missing trailer, empty input, non-gzip text, trailing garbage and an over-limit output each report the matching status with empty data. It also checks that a bomb of 64 gzipped 16 MiB zero chunks stops at a 32 MiB limit with TooLarge. ServerNameKeys pins the folding of "Müller", "Strauß", "Saint-Étienne" and "Île". The summary test asserts that each individual's lastNameKey and firstNamesKey equal LastNameKey and ContainsKey applied to the raw names.

The need is that these two pieces are not really server concerns. They describe how names are keyed and how compressed payloads are read, and other code has to agree on both. So I am moving them into a shared wire library under the kt::wire namespace. Once they live there, tests that exercise them from the server's test file would be testing another library's code. It's better to remove them here and give them a home next to the shared sources, so they run wherever that library is built. I still need to check that the wire test target picks up the gunzip and name-key cases intact, including the bomb test with its limits.

In the summary test, `using namespace kt::server` no longer brings the key functions into scope. I could add a using-declaration for them. I'd rather write kt::wire::LastNameKey and kt::wire::ContainsKey at the call sites, because the point of those assertions is that the server stores exactly the shared keys, and the qualified name says so. The summary reader does the same with wire::LastNameKey and wire::ContainsKey. That covers the fallback where an individual has no last name and the key is wire::LastNameKey(""), so the stored values shouldn't change. The Gzip helper from kt::server::testing stays, since the summary tests still build gzipped bodies with it.

While moving the gzip reader I am also splitting the loop into a private Inflate with a head mode. In that mode, reaching the limit keeps exactly the bytes up to the limit, and running out of input is not a Truncated failure. The public Gunzip still calls it with head off, so its statuses and its cleared-data-on-failure behaviour should stay as before. The existing failure cases are the right guard against a regression there. The head mode needs its own cases in the wire tests: output cut exactly at the count, input shorter than the count, and non-gzip or corrupt input still failing.

Other callers need updating too. The summary reader and the genealogist search page include the new name-key header and qualify the calls. The search page also now uses named constants for element and attribute names, and I should confirm those constants exist where it expects them. The build files need the wire library linked into the server and its tests. The old server-local headers need removing so nothing keeps compiling against a stale copy. Any other server file that includes them still needs a look.

For tests in this file, what matters is that the summary assertions still hold with the qualified wire functions over the large in-order summary. That includes the accented "ÉLIE" and "José" names, the place and year fields, and the first reported fault. The folding rules themselves, such as Î surviving in last-name keys but folding to I in contains keys, belong in the wire library's tests, carried over unchanged.